Nothing pins down what a deflate stream does when a caller asks for more bytes than the compressed data holds. A read that runs past the end should raise an error, not quietly come back short, and the bytes that were decoded should still reach the caller.

The deflate stream tests here cover bit-stream order and end handling, but nothing reads a TDeflateStream past the end of its data. Normal round trips are already exercised through the PNG reader and writer, so the gap is the edge case. If a read ending one byte past the data returned short, callers that trust the requested length would carry on with a partly filled buffer. I want a test that shows this raises "Read less than expected". I am writing a focused test rather than another round trip because a round trip never asks for more than was written.

To build the input, I compress a known 17-byte string with DeflateBuffer using BlockFixed. That needs the DeflateCoder header. I wrap the result in the existing Probe and open a TDeflateStream over it. The second argument I pass is 0, as the test requires. Then I ask for 18 bytes into an 18-byte buffer. The test should pin two things. First, MessageOf reports exactly that message. Second, the first 17 bytes of the buffer equal the original string, so the decoded data still arrives before the error is raised.